The fake LLM provider in the test support code only ever answers with one whole JSON body. The client now asks for streamed replies and reads token usage. It also retries busy or failing servers. None of this can be exercised against the fake.

The fake needs to stream replies as server-sent events in both the Anthropic and OpenAI shapes, delivered in pieces of any size. It should report usage counts and send retry hints in headers. It also needs to misbehave on demand: ignore or refuse streaming, break off mid-stream, or end without a stop marker. Script files must be able to say all of this too.

Today FakeReply carries a text, a status and reason, an optional raw body with its content type, a delay, and a drop flag. The server picks the Anthropic or OpenAI shape from the request path and wraps the text in anthropic_reply_body or openai_reply_body. Nothing in it looks at "stream" in the request, so a streaming client gets a plain JSON body. There is no way to attach response headers or a usage member. The client tests now expect "stream" in every request body, "stream_options" with include_usage on OpenAI requests, and a configurable "tries" count. The fake has to answer those requests the way a real provider would.

I keep usage as a neutral Json with the members input, output, cache_read and cache_creation. These values are copied as they are, so a test can feed a string or a negative number and see how the client copes. A small helper maps them into each format's member names. For OpenAI it adds total_tokens only when both input and output are numbers, and it puts cache_read under prompt_tokens_details. Null usage means no usage member at all, which is different from an empty object. The two body builders take usage as a defaulted parameter, so existing callers keep working.

For streaming I add anthropic_stream_body and openai_stream_body. They build the whole event stream as one string, and the writer then cuts it into chunk_bytes pieces with chunk_delay between them. Keeping the two steps apart means a test can inspect the exact stream, and the chunking can split an event, a line, or a multi-byte character anywhere. Deltas are counted in code points, not bytes, so a delta never holds half a character; splitting inside a UTF-8 sequence is left to chunk_bytes. A delta_chars of zero is treated as one. openai_stream_body takes include_usage because a usage chunk should follow only when the request asked for it.

Misbehaviour comes from separate knobs. ignore_stream sends the plain body anyway, and refuse_stream answers 400. error_after_deltas and drop_after_deltas break off after that many deltas, omit_end leaves out the stop reason and end marker, and raw_stream sends bytes verbatim. busy() builds a retryable status with an optional retry-after header. The fluent with_usage, with_header and in_chunks helpers keep test setup short. load_script_file and reply_from_json need to accept all the new members, and the file comment has to list them so hand-written scripts stay in sync. The server code needs TCP_NODELAY so that small pieces really leave one at a time.

Tests should pin down several things. A chunked stream reassembles to the same text and usage as the whole body. Retries happen for transient statuses and honour retry-after-ms. ServerFailureMessages sets tries to 1 so it stays about messages rather than retries. The workspace test should see a "reply arriving" state while streaming and usage labels summing across requests under a request cap.